Bulk item operations (filing items into a category, copying them into one, pasting, deleting a selection, deleting a category tree) run with no feedback on large selections. Deleting several items is not all-or-nothing either: each item is removed and committed on its own, so a failure partway leaves some items gone and others still there. These operations should report progress. Where nothing has been committed yet, they should probably also be stoppable. A multi-item delete should keep or remove rows and pictures together, as one unit, so a failed or stopped delete leaves the catalogue exactly as it was.

Today `fileItems` updates each item's category in a loop, and `insertCopies` and `stageCopiedPictures` insert copy rows and stage their pictures. These helpers run inside one transaction opened by `mEditItemCategory`, `mAddItemCategory`, or the paste code in `applyCategoryPaste`. `deleteItems` is different. It just calls `mMain::DeleteItem` per id, and each call opens its own transaction, sets that item's pictures aside, deletes its template placements and row, commits, then drops the pictures. None of these paths has any hook for reporting progress.

The delete is the real defect. With one commit per item, an error on the fifth item leaves the first four deleted with their pictures dropped. I can't fix that by wrapping the loop in an outer transaction. Each `DeleteItem` drops its pictures right after its own commit, and inside an enclosing transaction that commit probably isn't final. Pictures would then vanish while their rows could still roll back. So I'm inverting the dependency. `deleteItems` does the work for a whole list in one transaction, and `DeleteItem` becomes `deleteItems({itemId}, error)`. `PictureSetAside` changes from holding one item to holding a list: `setAside(id)` appends, `putBack` restores every entry, and `drop` releases every entry. Scoping matters here. The transaction lives in an inner block and `PictureSetAside` outside it, so any early return rolls the rows back before the destructor puts the pictures back.

For progress, each top-level operation builds one `ProgressSteps` from the `Progress` it receives. The helpers take a nullable `ProgressSteps*`, and a small `nextStep` treats null as "carry on". I'm passing a pointer rather than giving each helper its own `Progress`. `applyCategoryPaste` chains `fileItems`, `insertCopies` and `stageCopiedPictures`, and separate counters would restart the bar for each phase. One shared counter sized as moves plus twice the copies runs straight through. `steps.next(error)` can fail and fill `error`, which is probably how a stop request surfaces. A stop before commit is then just another error that rolls everything back. After commit I use `nextAfterCommit`, which can't refuse, because by then the rows are gone and the pictures have to follow.

On counts: copying is sized as two steps per source item, one for the row and one for its picture. That assumes each source yields exactly one copy. If `insertCopies` can ever skip one, the bar would stop short, and that needs a check. Deletion is also two steps per item: set-aside plus row deletion before commit, then dropping after. `DeleteCategoryTree` counts one step per category and one per item's picture deletion. An empty selection means zero steps, and everything should still succeed.

Callers of the changed functions need updating. `DeleteCategoryTree` now takes a `Progress`, and the paste path threads its steps through. `DeleteItem` passes no progress, so the header probably needs a default `Progress` argument on `deleteItems`, `mEditItemCategory` and `mAddItemCategory`. I need to confirm what the UI callers pass.

Tests should use the fixture's new `addItems` with pictures and snapshot the state with `everyRow` and `everyFile`. When a multi-item delete is refused partway, by a database trigger or a stopped progress, both snapshots must match the before state exactly. A successful delete must remove every row, placement and picture file. Progress should be counted too, so the reported step total matches what actually advances for edit, copy, paste and delete.